Today the node pool switches itself off in checked builds. Under AddressSanitizer or with _GLIBCXX_ASSERTIONS, enable_node_pool() does nothing. So the sanitizer run of the test suite never exercises the pooled path that release builds actually use, and a use after free of a recycled tree node goes unreported. I want the pool to work in every build that calls enable_node_pool(), sanitizer builds included. A pooled node that is freed and then touched should be reported by AddressSanitizer, just as a freed block of the allocator's own would be. The leak checker should also stay quiet about blocks the pool is holding.

Right now NodePool<Size> keeps an intrusive singly linked free list. A freed block is cast to a Block, and its first word stores the next pointer, with head_ as the list head. count_ caps the list at kKeep (256). The static_assert that Size is at least sizeof(void*) exists only because of that intrusive link. enable_node_pool() sets node_pool_enabled only when NORBE_NODE_POOL_DISABLED is not defined, and that macro is defined under __has_feature(address_sanitizer), __SANITIZE_ADDRESS__ or _GLIBCXX_ASSERTIONS. As a result, the builds best placed to catch memory errors in tree code never run the pool at all.

The reason for the exclusion is clear. Under ASan, memory handed back to the pool is not freed from the sanitizer's point of view, so a dangling Constraint pointing at a pooled node reads stale but "valid" memory and nothing is reported. The intrusive list adds a second problem: I can't poison a whole block while its first word is still needed as the link. Poisoning everything except the link would leave a hole exactly where a stale read is most likely to land. It would also make the leak checker trace blocks through other blocks' poisoned memory, which is fragile.

So I'm moving the links out of the blocks. A static array blocks_[kKeep] of void* is used as a stack, and count_ is the top. release() poisons the full Size bytes and pushes. allocate() pops and unpoisons before handing the block out. Because the array lives in static storage, LeakSanitizer sees every kept block as reachable from a global, so nothing the pool holds gets reported at exit. The cost is 256 pointers per size class, 2 KiB each, which fits within the "few dozen kilobytes" the header promises. With no link stored in the block, the static_assert on Size can go. NORBE_POISON and NORBE_UNPOISON expand to the ASan interface macros when either detection route reports ASan, and to no-ops otherwise, so release builds compile to the same logic. Only the storage of the list changes.

I'm also dropping _GLIBCXX_ASSERTIONS as a reason to disable the pool. It has nothing to do with allocation, and excluding it only reduced coverage. The header comment needs updating too. It should say that enable_node_pool() is called by the module at start-up, that a free-threaded build never calls it, and how poisoning works. Some edge cases: a block allocated with the pool off and released with it on is still plain ::operator new(Size) memory, so poisoning it is fine. A block popped and then returned to ::operator delete goes through the normal path already unpoisoned. The check for an empty stack becomes count_ != 0 rather than a null head_, and the order of the checks stays the same.

For tests, the sanitizer build should run the suite with the pool enabled. A targeted test should free a node, which parks it in the pool, and then read through a stale pointer to it, expecting ASan to report the access. A second test should fill a list past kKeep and then drain it, checking that allocations come back intact and that LeakSanitizer reports nothing at exit.